Binding an array of integer parameters to a prepared statement is slower than it needs to be. For every row and every BIGINT or unsigned BIGINT value, the parameter Dataset turns the integer into text with formatted printing, and on large parameter sets that per-value cost adds up. The text written into each cell should stay exactly as it is now, including how it is cut to the column width, but producing it should be cheap.

In StoreRow, the Mode::BigInt and Mode::UBigInt cases copy the 8-byte value out of the row, then call snprintf into the cell with plan.width as the size and "%lld" or "%llu" as the format. This runs once per value and per row of the parameter set. snprintf has to parse the format and go through the locale-aware printf machinery each time, which is heavy for a plain decimal integer.

I'll add a small template helper that formats with std::to_chars into a 24-byte stack buffer. That holds the 20 digits of the largest uint64 or a minus sign plus 19 digits, so the result always fits and no error path is needed. The helper then copies the digits into the cell. One template covers both int64_t and uint64_t, so the two cases call the same code. I'm choosing to_chars over a hand-written digit loop because it handles the sign and INT64_MIN correctly for free. It also needs <charconv>.

The key point is matching snprintf's truncation exactly. With size 0, snprintf writes nothing, so the helper returns without touching the cell. Otherwise at most width−1 characters are kept, followed by a NUL, so width 1 gives an empty string. Tests should check INT64_MIN, INT64_MAX, UINT64_MAX, zero and negative numbers at widths that are large enough, exactly tight, cut short, 1 and 0. The cell bytes should match what snprintf produced before.